The domain logon tests assume a mapped drive logs on to the domain exactly once, even after files on it are read or written. The drive now also opens connections for open files, and each of those logs on when it is first used. So touching a file after connecting can add logons, and the exact-count checks fail. The tests should still prove that the connect itself logs on once, as the user asked for. They should also prove that any later logons are few, succeed, and use the same user, so a wrong-credential or runaway-logon regression is still caught.

Today `DomainPasswordsLogOnThroughTheDc` counts the successful NTLM lines for the logged-on user only after reading `file.txt`, and expects exactly `before + 1`. `TheUserAskedForIsTheUserLoggedOn` does the same after writing `bob.txt`. That held while the connect was the only logon. The drive's connections for open files now log on later, each when first used, with the credentials the connect used. The file access therefore adds lines to the DC log, and the equality breaks. Which operation triggers them probably depends on how the work is spread, so the tests have to tolerate it.

Loosening the check to "at least one" would be the easy fix, but it would hide the regressions these tests exist for. I split the check at the point of file access instead. Right after `tavu` returns, the count must be exactly one more than before, which pins the connect as a single logon. After the file is read or written, the count may grow by at most a small bound, `kDriveLogons`, set to 2 with a comment saying a drive logs on at most that many more times. The bound probably tracks how many such connections a drive opens; if that number changes, this constant has to follow.

In the DC test I also require that every NTLM line for that user is a success, by comparing the count without the status filter to the count with `NT_STATUS_OK`. That shows the later logons reuse the connect's credentials rather than failing or retrying. The comparison runs over the whole log across the loop's cases, which is fine because no case should ever produce a failure. In the user test, the existing check that Alice never appears covers the other risk: that a later logon picks up her kinit ticket instead of Bob's password.